The main window's commands are set up in several places: the menu and toolbar actions, their keyboard shortcuts, which ones show a check mark, and the dispatch of commands that are only posted internally. A command can end up with two entries, a missing shortcut, or a check mark that does not match its state. I want each command defined once, so its menu action, shortcut (F5 lookup selected, F8 lookup with options, F10 stop all, the standard Open key) and checkable state always agree. Unknown command ids should be ignored, and internal-only commands should still run without a menu action.

CMainFrame probably builds its QActions one by one, sets shortcuts and checkable flags next to each, and routes command ids through a separate switch or handler map. Nothing ties these together, so a new command can get an action without a handler, or a checkable action without a state query. I plan to keep one static table of command rows. Each row holds the id, optional menu text and an optional "is checked" callback. The frame builds its actions from that table and dispatches OnCommand through it. A row with no text is a posted-only command such as kCmdViewRawWhois: it has no QAction, but OnCommand still runs it. I prefer this to keeping the current per-action code and adding checks, because the table is the only place a mismatch could come from, and a test can walk it.

The test should pin down four things. Ids in the table are unique. GetAction returns an action exactly when the row has text. An action is checkable exactly when the row has a checked callback. The listed shortcuts land on the right actions. It should also call OnCommand with an id that has no row, to show it is a harmless no-op, and confirm that kCmdViewRawWhois has no action. Callers that used to build actions or handle ids directly probably need to move to the table. Those still need a look.